Two gaps in how a connection behaves. Some applications look for the full keyword DATABASE in the completed connection string that SQLDriverConnect returns, and ignore the short DB. A workaround bit (WA=2048) should make the driver write DB out as DATABASE. It should leave other keys and braced values alone, and change nothing when the bit is off. Separately, SQLDisconnect should close every statement's open cursor while the link is still up. If one cannot be closed, the call should fail with the reason and keep the connection, so the application can call it again.

Today the completed connection string echoes the keys as the application wrote them, after the parser rebuilds them. DB stays DB, so an application that searches the output for DATABASE finds nothing. The disconnect path probably tears the link down without first giving each statement a chance to close its cursor against a live connection. Any close that does happen then runs against a dead link, and a failure there is never reported. I still need to check exactly where closeConnection frees its statements.

For the keyword I will rewrite the finished completed string in driverConnect, under the 0x800 workaround bit, after it is built and before it is stored for failover. I will not teach the parser to emit a different key name. Rewriting at the end touches only the output and leaves parsing and lookups unchanged. The scan has to follow the parser's own format: attributes separated by ";", and any value holding ";" or braces wrapped in braces, with "}" doubled inside. Only braced values need skipping. A key matches if, with spaces and tabs trimmed, it is exactly "db" in any case. DBX, XDB and an existing Database are left alone. The rewrite can run out of memory, so its result must end the connect like the other failures in that block.

For disconnect, closeConnection walks the statement list and asks each statement to give up its cursor while the connection still reports itself connected. It tries every statement rather than stopping at the first failure, so one stubborn statement does not leave the others open. If any close fails, the function returns an error, keeps the link and the statements, and the statement's diagnostic reaches the connection handle. Only when all closes succeed does it go on to drop the link and free the statements.

The edge cases are mostly in the scanner. A braced password can contain text like "DB=b}}c;db=d" that looks like a key but must not be rewritten, and only the real DB after it changes. Blanks around a key ("; Db =") are trimmed for the match, and the rewrite replaces only the two letters. With WA=0 the string is untouched. On the disconnect side, a statement with no open cursor should not be asked to close, so after one retry only the re-executed statement's close is seen.

In the test file I add a connect test that loops over input and expected output pairs, appending each to a fixed DRIVER/HOST/PORT head. It checks outString, then disconnects between cases. For the cursor behaviour I need the statement fixture header and a small TestStatement subclass. Its closeCursorHook records whether the connection was still connected and fails with a general error when a flag says so.

That test should pin down several things. Both statements' closes run while connected. disconnect returns SQL_ERROR, and the connection stays connected with three statements, which is probably the two made here plus the fixture's own. The failing statement is back in the allocated state, and the connection's first diagnostic record carries the "the cursor could not be closed" text. After clearing the flag and re-executing one statement, disconnect succeeds with exactly one close seen while connected, the link is down, and no statements remain.